The run-limits test for running out of memory no longer exercises what it claims. It plants one 48 MB binary value in a preset and expects view and edit to fail with out of memory. But the detail view now reads a value's data only when asked for, so one big blob may no longer push a run past the limit. I want the test to make the detail view of a preset really run out of memory again. It should check both the failure inside SQLite and the failure in the program's own copies. In each case the run must print the right message, print nothing else, exit with status 1 and leave the store file byte for byte as it was.

Today the test stores a single 48 MB REG_BINARY value named Blob in the preset "huge". It then runs both view and edit with -downmix under two address-space limits, 32 MB and 80 MB. At 32 MB it expects the SQLite-side message, which names the store path. At 80 MB it expects the plain "Fatal Error: out of memory". That worked while listing a preset pulled every value's data into memory. Now the detail view reads the values together but fetches their data only on demand, so one huge value never gets loaded as a whole. The premise of the test is gone, and it would either pass for the wrong reason or fail.

What the detail view still holds all at once is the value names. So the memory pressure has to come from the names. I plan a thousand REG_DWORD values, each named with its index followed by 16000 'n' characters. That comes to roughly 16 MB of names, and the index prefix keeps every name unique. Setting a thousand values through the CLI helper would probably mean a thousand separate runs, which is slow. Instead I open a CRegistrySession on the store and create the key with RegCreateKeyExA. I set the values in one loop and commit once. Before that I run "view" once so the store file exists in its current form for the session to open. That step is probably needed, but it is worth checking that the session does not also expect it.

The limits have to be chosen again to match the new load. At 24 MB, SQLite should run out while it reads the names, which gives the message prefixed with the store path. At 48 MB, SQLite should get the names, and the program's own copies of them should then run out. The 24 MB limit sits close to the 16 MB of data. If either message turns out to be unstable across builds, these numbers are the first thing to revisit.

I am dropping edit and -downmix and running only "view huge". The reading that still loads everything together belongs to the detail view. Whether edit reads names the same way would need its own look rather than being assumed. The failure messages now carry the limit instead of the command name, so a failure points at the case that broke.

The test should still pin down four things for each limit. It checks exit status 1 and empty standard output. It checks the exact error text, since that text tells which layer ran out. It also checks that the store file is unchanged from the snapshot taken after the preset was built. The skip when address-space limits are unsupported stays as it is.